Two problems with the run Output window. First, "Open output file" fails silently. If the output file is missing, or the desktop has no program for it, clicking the button does nothing and gives no reason. The window should say why the file could not be shown, and a program it does start should keep running after the window closes. Second, a new Output window is cascaded only against the previous Output window, so it can land on top of the window it was opened from and hide it. New windows should stay off their opener.

Today OpenOutputFile builds the path with InInstallFolder(agent_.FILE) and passes it to QDesktopServices::openUrl. It ignores the result and tells the user nothing. Placement is done by PlaceCascaded(*this, lastOpened_.data()), which only knows about the last Output window. The window the user was working in when they started the run never enters the calculation, so the new window can cover it.

For the file, I want two separate messages. The first is when the file does not exist, which I can check with QFileInfo::exists before launching anything. The second is when nothing can open it. openUrl gives me only a bool, and on Linux it probably hands the request off and reports success whether or not a handler really exists. So I'll run xdg-open myself through a QProcess. A nonzero exit code, an abnormal exit, or FailedToStart from errorOccurred all mean "No program is set up to open …". Other process errors are followed by finished, so I'll handle those there and won't delete the process twice. The message goes into a new word-wrapped QLabel below the status line. It starts hidden, gets the object name "outputNote" so tests can find it, and is filled by a small ShowNote helper declared in the header next to a note_ member and a forward declaration of QLabel. I'll drop the QDesktopServices and QUrl includes.

Ownership needs care. If the QProcess were a child of the dialog, closing the window would destroy the QProcess, and that would kill the viewer it launched. So I'll parent it to qApp and have it deleteLater itself when it finishes or fails to start. The window may already be closed when the result arrives, so the failure lambda holds a QPointer to the dialog and only shows the note if the dialog still exists.

For placement, I'll add a local Opener helper. It returns the window of the given parent, or the active window when there is no parent. It returns nullptr if that window is itself an Output window, because cascading against lastOpened_ already handles that case. Then I'll call PlaceNewWindow(*this, lastOpened_.data(), Opener(parent)) instead of PlaceCascaded. The geometry belongs in a pure function, NewWindowPosition, in the window cascade code. It takes rectangles and a size and returns a point, so it can be tested without real windows. An empty rectangle means "none", for example no opener.

The tests should pin down both behaviours. A table-driven test, "new window places", checks NewWindowPosition over a set of rectangle and size cases against expected points, including rows with no rectangle. In the stepping test, I'll put a fake xdg-open that exits with code 3 first on PATH, click OpenOutputFile, and wait until the outputNote label starts with "No program is set up to open ". That proves the failure path reaches the window asynchronously.